When a family member takes over another member's compiled plan, every renamable cell of the plan is renamed one at a time. A method's plan names its object's context and its function's context dozens of times. Each of those cells pays a separate renaming look-up, and a pairing check also runs on every alternation between the two contexts. Take-over should cost work in proportion to the number of distinct nodes a plan names, not the number of instructions naming them, and the renamed plan must stay exactly the same.

Today, look_at walks the plan once per serial and records in named_ops the index of every instruction whose cell is a word not bound to the global context, or a series. take_over_from then hands each of those cells to a Renamer, one call per instruction, before renaming the method heads. In a method's plan most of these cells point at just two nodes, the object's context and the function's context. So the same look-up is repeated many times for the same answer.

My fix is to group the named instructions by what they name when the plan is first looked at: word cells by their context (data1) and series cells by their node (data2). A small NamedGroup records whether the group holds words, its starting offset into named_ops, and its count. named_ops changes its order, with the groups stored one after another. At take-over, rename_named reads the node from the group's first cell, asks renamed() once with kContexts or kSeries, and writes the answer into every cell of the group when it is non-zero. I read the node back from the live plan cell rather than storing it in the group. The group's cells keep naming one node because rebinding moves all the words of a context together, so the first cell stands for the group. I still need to check in plan_rebinding.cpp that this really holds for every path that rewrites cells.

I keep grouping at look_at time, because that happens once per plan serial and take-over happens far more often. To build the groups I use a linear find_if over a temporary vector. A plan names only a few distinct nodes, so a hash map is not worth it, and the vector keeps groups in first-met order, which keeps the output deterministic. Method heads still go through the Renamer, since they are not plan ops.

The comparison side has a related cost. pair_up has a one-entry fast path (last_pair). When a method's cells alternate between the object's and the function's contexts, that entry is always the wrong one, and every call falls to pair_up_anew. I add a second entry, pair_before. A hit on it swaps the two entries, so the most recent pair stays in last_pair. pair_up_anew shifts last_pair into pair_before on both of its success paths. start_renaming resets both entries. Both fast paths keep the from != 0 guard, so the zeroed reset state never matches.

Edge cases. A group whose look-up returns 0 is left alone, just as a single cell would have been under the per-cell path. I need to confirm that renamed() returning 0 means "unchanged" in the same sense the Renamer used. Word and series groups for the same NodeId stay apart because the key includes the word flag. If no cells are named, no groups are made and nothing runs. named_groups must be cleared alongside named_ops whenever the plan serial changes, otherwise groups from an old plan would index into a new one.

A test should build a method plan that references two contexts and a series several times each, interleaved. It should take the plan over into a member whose nodes differ, and check that every cell comes out as the old per-cell renaming would produce. It should also cover a plan with a word group that needs no renaming, and a comparison that alternates between two pairs. That last case checks that the swap keeps the pairing answers correct and never accepts a conflicting pair.